A list-file command that has to wait for another writer's lock sits silent until it either gets the lock or gives up. Now that the Windows program holds the writers' lock for as long as its window is open, that silent pause can last the whole wait and looks like a hang. The user should be told, as soon as the wait begins, who holds the list file and how long the command will wait. A lock taken at once should produce no message. The lock test should pin this down.

Today `FileLock::Acquire` takes the path, a holder name, a timeout and an optional `why` string. It reports the holder only after it gives up, through `why`, which the command turns into "…. Nothing was changed." Until then the user sees nothing. That was tolerable while waits were rare. The Windows program, though, now keeps the lock while its window is open, so a command from the tool can stall for the full `kWriterWait`.

I want `Acquire` to also accept a callback that gets the holder's description the moment it finds it has to wait. The holder text should start the same way as the failure text, e.g. "tarnvale watch (process …". A callback keeps the lock code free of any knowledge of the tool's output streams. On the command side, `Load` and `DeleteAll` each call `Acquire` separately, so I'll merge them into one helper. It prints the waiting line to stderr and flushes. The Windows program's own callers of `Acquire` probably need a look too.

The edge cases go in the test. A wait that times out must call the callback exactly once, not on every retry, and `why` must still name the holder. An acquisition that succeeds immediately must not call it at all. The existing checks stay as they are: the second writer is refused while the first holds the lock, the file stays readable during the wait, and the second writer gets the lock after release.